The Start-up settings and Database location commands are greyed out whenever a child window is open, but nothing tells the user why. Other commands across the program are starting to explain why they are disabled. These two should do the same: while windows are open, say that the other windows need the patient sheet and that closing it closes them, so users know what to do.

Right now CmStartUpSettingsEnable only calls ce.Enable(!HasActiveChild()). CmDatabaseLocationEnable repeats that test and also requires a non-empty Settings.LanguageDriver. Neither sets a reason on the enabler, so the greyed item gives no explanation. The patient sheet, audiometer, provocation and print enablers now call SetReason with a message text number. I'll do the same here. I'll add a text number, 9812, for the open-windows message and load it through Messages->LoadStringA whenever HasActiveChild() holds. The start-up settings enabler then sets both the state and the reason.

For the database location I want one place to hold the open-windows rule. So its enabler will call CmStartUpSettingsEnable first. Only if that leaves the command enabled will it apply the LanguageDriver check. That way the two rules can't drift apart, and the open-windows reason is set exactly when open windows are the cause. An empty LanguageDriver with no windows open still only disables the command and gives no reason; I have no text for that case yet. A test should pin down three cases: with a child open, both commands are disabled and carry text 9812; with none open and a driver set, both are enabled; with none open and no driver, the database location command is disabled.